When a player leaves a session, the engine keeps counting that player's machine as active until its activity counter decays away over the following recounts. Until then the send schedule still waits for a message from someone who is gone. The engine falls back to the slow 90-frame cadence instead of answering at once when every player still present has been heard from. machine_status also goes on reporting the departed machine.

A departure, including the old host's after a host migration, should stop counting at once. The exception is a machine number that another remaining player still sends as.

Today the engine learns who is active only from the per-machine activity counters. Each game message bumps the counter for the machine number it was sent as. On every 128th frame the counters above 1 become active_peers and all counters are halved. The send schedule sends every 90 frames, or at once after a message from every active peer. A player that disappears leaves its counter and its place in active_peers untouched. So after a departure the "heard from everyone" condition cannot be met until decay catches up, and the game stalls on the slow cadence. The header describes this as decaying for half a minute.

The fix is to react to the session's player-left notice, and to the old host vanishing during migration, by clearing that machine's counter. If the machine was one of the active peers at the last recount, active_peers drops by one. To know whether it was, I want to remember which counters made up active_peers at the recount, rather than inferring it from the current counter value. The value may have been halved or bumped since, so it doesn't tell me. The recount moves into a helper that records that set. The forgetting helper clears the counter and, when it counts, decrements active_peers. Then, if received_since_send already covers the reduced number, it zeroes received_since_send and send_countdown so the next frame sends. Both helpers run under the state lock, like the rest of NetState. net_state_reset has to clear the new record too.

The trickier part is the mapping from a departing session player to a machine number. Machine numbers are whatever the game chose, and two players can send as the same number. Forgetting on departure must only happen when no remaining player has been sending as that number. The session link therefore needs to remember, per player, the numbers it has sent as, and check for other users before forgetting. I still need to confirm how the player id arrives alongside each received message. Another case is a departing player who sent as the engine's own number. Its counter should clear, and machine_status for that number should go back to 1, the value for the engine's own machine.

For tests, the fake session currently just marks itself gone. It has to announce the departure to the remaining players as a player-left message and wake waiters, or nothing reaches the receive thread.

I also need a reliable way to know the notice has been processed. Sending an in-order text from the staying player after the departure works. Texts change no counter, and once the text is queued, the earlier notice has been taken.

A parameterised test should cover three departures. The first is a number only the leaver used, where active peers go from 2 to 1 and the next frame sends at once. The second is a number the staying player also uses, where the counter and active_peers are untouched and no early send happens. The third is the engine's own number, where machine_status returns 1. The cases with two active peers first check that one message is not enough to trigger a send. A separate test drops the host in a three-player session. It should find machine 0's counter cleared, the third player's counter halved but present, and active_peers at 1 once the engine has taken over as host.